The program keeps its text internally in GBK, so every caller and test has to convert at its edges. Text should be UTF-8 throughout, with GBK used only where a marketplace page or request demands it, because the constant conversions are error-prone and obscure what each function means.

Today this WebRequest test builds its body and query text with Gbk(), because WebRequest takes GBK strings and re-encodes them to UTF-8 before they go on the wire. The same pattern recurs across other tests. Cookie merging, the choice text, status messages and error texts are all built with Gbk() or read back through GbkToUtf8. Once strings are UTF-8 internally, WebRequest should pass the address and body through as they are. The fetch path then decodes the answer using the response headers and the rule's charset, instead of wrapping every page in PageText.

This test still has to pin down the wire form. A plain UTF-8 body and a URL containing "女装 裙" must give a request line that starts with "POST /s?q=%E5%A5%B3%E8%A3%85%20%E8%A3%99", so the space and the characters are percent-encoded exactly as before. The assertions on the body further down probably need a look too. Where GBK fidelity still matters, a fits-GBK check can replace the old round-trip conversion tests.